Tests currently reach the user database, channel state and meeting state through getters on the bot object itself. The bot's state is moving into a separate parts object that the harness owns and hands to the bot. The whois marker test should read the user database from that new home, so it keeps compiling and checks the same behaviour.

In this test, the harness adds a Guest record for mallory and ties it to account 77 through `h.bot->users().set_account`. It then feeds a JOIN and a 1018 INFO whois reply, and checks that `users().size()` is 1 when the case merges and 2 when it does not. The surrounding tests are being rewritten to go through `h.parts`, where `users()` is still a call but `channel` and `meeting` are plain members. So the user store probably no longer lives behind the bot's own accessors, and any test left calling `h.bot->users()` would break.

The fix is a mechanical swap to `h.parts->users()` in both places. The merged/unmerged expectation and the read-back check of the saved database stay as they are. I'm not adding a shim accessor on the bot, because the other tests move to the parts object directly. The test should still pin down that a marked joiner's whois reply merges or keeps records apart as each case expects.